Pressing the log button twice in quick succession, for example double-clicking the red "store" button, makes the second click hand the QSO that was just stored over to the logging program again. The next press then stores the same QSO twice. The operator should be asked before that happens.

When the logging program does not answer, the operator can also get several failure messages for a single press; they should be told once.

With the library link, a spot or a mode change silently replaces a typed but unsaved log entry. It should ask first, and a yes should leave nothing of the dropped station behind.

Today `handOver` only checks that there is a call and a serial before asking HAMLOG for its record count and marking the QSO pending. `stored` simply ends the hand-over. Nothing remembers what was just saved. So after the first click of a double click stores the QSO, the second click finds a call in the box and hands the same QSO over again. The next press then stores it a second time.

My fix is to remember, at `stored`, the call that was handed over and the minute it was stored. The minute comes from `sysclock::jstNow()`, formatted to minutes. `handOver` then goes on without asking if one of these holds:
- nothing has been stored yet;
- the trimmed call in the operating box differs from the stored call;
- the minute has moved on.

If none holds, it asks "このQSOは保存したばかりです。\r\nもう一度LOG作成しますか？" with `DefaultButton2`, so a careless Enter means No. I prefer a question over a silent block because the same station can legitimately be logged twice, say on another band within a minute, and the operator must be able to say yes. A timer-based debounce on the button was the other option, but it would not catch a slower repeat press and would not tie the guard to what was actually stored.

The failure path in `storeNow` currently always shows "LOG_SAVE を失敗しました". When the logging program does not answer, the earlier message exchange has probably already told the operator. I want one notice per press. To get that, `guarded` holds a `HamlogAction` for the whole press, and `storeNow` skips its own message when `HamlogAction::failed()` says a message already failed. The comment above `storeNow` needs rewriting to match. The press ends at the first failed message, and a late save still counts as stored, because the next press asks the count first.

For `HamlogLink == 1`, `MayDropHandedOverQso` asked about an unsaved entry only on `DropCause::ProgramEnd`. A spot or a mode change went straight through, and the open `TEMP_LOG` kept the old call, name and other fields for the next station. I will route all causes through one helper.
- If `EntryUnsaved()` is false, it passes.
- Otherwise it asks "LOGﾃﾞｰﾀが未保存ですが宜しいですか".
- On No it refuses, leaving the entry, the boxes and the rig as they are.
- On Yes at program end it just returns true, since the window goes anyway.
- For a spot it clears name and QTH in the operating boxes, as the HAMLOG-window branch already does; I will lift that loop into a small helper shared by both branches.
- It then closes the entry with `closeByOperator` and unloads `TEMP_LOG`, so the next opening starts fresh.

This relies on other pieces changing with it. `StoredCall` and `StoredMinute` need to exist in `logbook::Globals`. `EntryUnsaved` should use `TEMP_LOG`'s notion of unsaved typing, which includes corrections in edit mode. The entry should refill from the operating boxes when it opens for a different call.

Edge cases: an empty stored call never blocks. A mode change closes the entry but leaves name and QTH in the boxes, because the station is the same.

Tests should pin down the following:
- A click then a double click after a store asks exactly that one question, and No leaves `HamlogEntrySent` at 0 with the button reading "LOG作成".
- A further press stores only once, so the log count rises by one.
- With the library link, a spot answered No keeps the entry's call, name, band and dial unchanged.
- A spot answered Yes opens a fresh entry for the spotted call with an empty name field and `LogEntrySaved` at 0.